Resource pictures from the resources folder can only be loaded as a side effect of adding a background image view to a widget. Other code that wants the same "<name>.png" picture has to repeat the path building and PNG-only reader setup. The picture loading should be usable on its own. A missing or unreadable file should give a null image, without trying to open it.

Today loadBackGroundImage builds the path from platform::resourcesFolder() plus "/" plus the name and ".png". It opens a QImageReader forced to "png" with auto-detection turned off, so Qt does not load and query every system image plugin at start-up. It then sets the pixmap only if the picture is not null. All of that is buried inside a function that also creates a QLabel, so nothing else can get the picture. I will pull the loading out into a free function, resourcePicture, and declare it in the header with a QImage forward declaration. Its documented contract is a null image when the file is missing or unreadable. loadBackGroundImage will call it and keep its current behaviour, and a missing picture still draws nothing.

Inside the new function I check QFileInfo::exists first and return an empty QImage early. That way a missing file never reaches the reader at all. The shared PaintCounter is moving into the test helper header at the same time, probably so a test that loads pictures can reuse it. Tests should pin down three things: a null image for a nonexistent name, a null image for a corrupt file, and a correctly sized image for a real PNG.